Exporting a strip slideshow currently produces no pictures. Each slide's shape is still a stub, so every slide gets no shape at all. The export should draw real content. An image slide should carry its picture into the movie. A blank slide should show the strip's background colour at the slide's size. If a slide's own export runs out of character ids or otherwise fails, the strip should stop with that error and not carry on with a broken movie. A picture whose file has gone missing should simply be left out.

Right now WriteSlideShape ignores its arguments and returns 0. BuildSlideClips therefore treats every slide as having no shape, and the strip scrolls nothing visible. For image slides I can reuse the existing slide image export, ExportSlideImages from show/slide_export.h, which probably emits the bitmap and shape and leaves the slide's character id set. When it reports success, I return slide->GetCharacterId(). When it fails, I return 0, and the existing "no shape" path in BuildSlideClips handles the slide as skipped. That fits a missing file being left out.

Blank slides are different. The strip has no shared background shape, so each blank slide needs its own CTagDefineShape: a rectangle centred on the origin, sized from the slide's width and height times kTwips, and filled solid with bg_color masked to 24 bits. Before taking a new id I refuse when *ids is already 0xFFFF, so the counter cannot wrap.

The image export may fail in a harder way, by exhausting ids or by marking the movie itself failed. BuildSlideClips already catches *ids dropping below its earlier value. I'll also check movie->Failed() after each slide and pass movie->GetError() to Fail, so a movie-level error stops the strip instead of being mistaken for a skipped slide.

Tests should switch from the stub test show to a real CStripSlideShow. The scrolling test should use solid-colour JPEGs, with one file deleted before export. It should check that GetStripSkippedSlides reports index 2 and that the dump contains DefineBitsJPEG2. It should then confirm the red, green and blue pixels in the player.